The mesh view does not adapt to the mesh it shows. Every file opens at one fixed camera distance with fixed clipping depths, so a tiny mesh is a speck and a large one is cut off or out of view. The clipping-plane box comes from the largest positive coordinate, not from the mesh's actual extent. On a high-density screen the picture fills only part of the window, and picking misses. Zoom is a slow linear right-drag, and there is no wheel zoom and no panning. Each opened, reloaded or generated mesh should be framed fully, with a sensible viewing angle. Browsing classification patches should visibly highlight them, and morphogen or height colouring should show a legend.

Today resizeGL hands the logical widget size straight to glViewport. Qt gives those sizes in logical pixels, so at a device pixel ratio of 2 the scene covers only a quarter of the frame buffer. The fix is to scale the viewport by devicePixelRatioF and keep view_width and view_height logical. Picking has to scale the mouse coordinates by the same ratio before they reach pointer_segment, because last_paint.viewport will then count screen pixels. For the same reason pointer_segment no longer needs view_height. grab_image should reset the image's device pixel ratio to 1 so callers get the frame buffer's actual pixels.

The framing problem comes from the constants. load_mesh sets zoom to -200 whatever the mesh. The perspective uses near 0.1 and far 10000, and the orthographic box is ±512. Right-drag adds zoom_step*0.1 to a raw distance, so one stroke means something different for every mesh. I want zoom derived rather than stored. I keep a frame_radius (the sphere about the box centre that holds every vertex), a magnification over the fitted view, and a pan in model units. From these, eye_distance follows from the half-angle that puts the sphere at 90 % of the shorter side, and pixels_per_unit covers both projections. update_zoom writes the old zoom field, so the modelview code keeps its shape. Drag and wheel then zoom multiplicatively through zoom_by, which clamps the magnification. Doubling per 200 pixels of drag and 1.2 per wheel notch feel the same at any scale. The near and far planes follow a depth_radius. That radius takes the larger of the clipping box's half-diagonal and the frame radius, adds half as much again, and adds the smoother kernel's radius. Tools that move things then stay unclipped without losing depth precision. The near plane is floored at 1e-4 of the far plane so it never reaches zero.

When to frame is the subtle part. Opening is easy, but reload and terrain generation change the mesh without going through load_mesh. So I compare document.placement against a seen value in follow_document, which runs at the start of paintGL and from the slots. The clipping box is refitted only on a new file or when the extents really change, so a reload of the same geometry keeps the user's planes. For the viewing angle, a mesh flat in y (a terrain) is tipped 45° about x, and one flat in x is turned 90° about y. Otherwise it stays straight on. An empty mesh, a single point, or non-finite coordinates fall back to a unit sphere.

Patch browsing slots are empty today. I will keep shown_patch and patch_threshold, build tints from the classifier's face_patch and probabilities, and pass them to draw_mesh. Browsing switches to face colours unless a filled polygon mode is already on. Classification ending shows face colours. A new placement resets the browsed patch and leaves face colours, since a new mesh's faces have no colours yet. numpatches_slot must drop a shown_patch past the new count.

For the legend, the colouring slots fill a legend object and stamp it with the current placement. It draws only while that placement still holds, so a stale legend vanishes with its mesh. It is drawn as pixels in the top right corner and regenerated when the device ratio changes. Drawing it blended would disturb the frame's alpha, which grabs rely on, so I mask alpha writes for the whole frame. Shift with the left button pans, converting mouse motion to model units through pixels_per_unit.

Tests should pin these down. A pick should land on the right face at the actual device pixel ratio, with projection dividing window coordinates by that ratio. Traversal and group tints should cover about the expected number of pixels in each filled mode, using pixels_per_unit and the 90 % framing to predict face areas. A framed mesh should fill the shorter side. Magnification should survive a projection switch.